The map control composes every picture in a separate off-screen bitmap and then copies the finished picture onto the control's own surface. That bitmap grows with the control but never shrinks, so one large resize keeps memory held for good, and every repaint pays for a full copy. I want the picture composed directly on the surface the window shows, so it always matches the control's current size, and the screen is updated once per repaint. No pixel may keep an older picture, at any zoom, offset or smoothing setting, and the background must cover exactly the area the map leaves free.

Today TGeoMap::Paint calls ConstructInternalMapImg. That function first grows FAuxBmp to at least the control's width and height, never shrinking it, and draws on FAuxBmp's canvas. Paint then copies the top-left Width × Height rectangle onto Canvas() with cmSrcCopy. Other code depends on FAuxBmp as well. The export path moves FAuxBmp out, replaces it and crops it with SetSize. CopyToClipboard reads from FAuxBmp's canvas. Assign deep-copies it. The constructor gives it pf15bit. A test asserts the grow-never-shrink behaviour.

The extra bitmap is only there as an off-screen buffer. TCustomControl already owns a surface bitmap, and that bitmap always has the control's client size. So I will draw straight onto Canvas() and wrap Paint in a draw batch, so the native window hears about the result once at the end instead of after each drawing operation. That keeps the single screen update the copy used to give us, without a second bitmap and without the copy itself. AuxBmp() should then return the surface. The test checks that AuxBmp() and Surface() are the same object and that the size follows the control both up and down. The constructor sets pf15bit on Surface(). Export assigns the scratch view's surface into a new bitmap. The clipboard copies from Canvas(). Assign cannot replace the surface, so it copies the source's pixels only over the rectangle where the two controls overlap. The state-comparison test has to check that overlap, and the map-bitmap test drops its width assertion.

Drawing in place has one real cost. The surface still holds the last picture, so every pixel must be rewritten on each paint. Filling the whole control and then drawing the image would paint most pixels twice. I will add FillBackground, which paints only the area outside the image and uses the same geometry DrawMapImage uses. On the cache path, when FCacheMag equals FMagnify, the image occupies the cache's size, offset by the rounded Magnify × TopLeft. On the stretch path, the scale is source pixels per control pixel, taken from the rounded right and bottom edges that DrawMapImage uses. Control x maps back to (edge − TopLeft.X) / scale.

A stretch may leave out edge pixels, so I shrink the covered rectangle by two pixels on each side and clamp it to the control. That means the background sometimes overlaps the image edge, but never leaves a gap. If either scale is not positive, or the covered rectangle is empty (the image is fully off-view or tiny), I fill the whole control. Otherwise I fill up to four bands: top, bottom, and the left and right strips between them. The ConstructInternalMapImg branches below the pen setup also need a look, so that the empty-display path and the image path each touch every pixel.

The new test loads a plain 100 × 80 image into a 160 × 120 control with no frame. It goes through several cases: magnifications of 1, 0.5, 2, 1.7 and 0.3; negative, zero and positive top-left offsets; and antialiasing on and off. Together these hit the cache and direct paths, with the image larger than the view, smaller than it, and shifted partly off it. Before each paint it floods the surface with a sentinel colour while paint is suppressed. Afterwards it requires that no pixel keeps the sentinel. Pixels deep inside the image must be kMapColour and pixels far outside must be ColorBackGnd, with a band of 2 / Mag tolerated at the edges.